Several settings dialogs build the same bottom button row by hand: a register or run button and a close or cancel button, right-aligned after a stretch. Each copy repeats the object names, captions and tooltips, so they can drift apart. The forms should share one definition without changing what users see.

Today InitialSettingsForm::BuildButtons creates "cmdTouroku" ("登  録", tooltip "上記設定を登録します。") and "cmdEnd" ("閉じる") with MakeButton, then adds them to a QHBoxLayout after addStretch(1). The same block appears in CollectionForm, PrintStorageForm, CsvOutputForm, SealBoxesForm, DataClearForm and DriveChoiceForm. The only differences are the tooltip text ("上記設定" against "上記内容"), the run/cancel captions, DriveChoiceForm's object names, and SealBoxesForm, which puts its Check1_ checkbox before the stretch. I plan one helper that takes two button specs (object name, caption, tooltip) and an optional leading widget. It returns the layout and both buttons so callers can still connect clicked. Named spec constants cover the common pairs, and DriveChoiceForm can pass inline specs for its Command2/Command1 buttons.

Every object name, caption, tooltip and the stretch position must stay exactly as they are now, because other code may look up widgets by name. Forms that no longer use QHBoxLayout directly can drop that include. A test should check, per form, the object names, texts, tooltips and order of the row, including the checkbox in the seal form.